The proxy failure tests leave two error paths unexercised. One is an HTTP proxy request that grows too long because the credentials are huge. The other is a SOCKS5 reply whose bound address uses an address type the client does not know. Both paths should be pinned by the table-driven failure test. Each must report its message, return the expected code, close the connection without leaking descriptors, and restore the socket type, like every other row.

The `ProxyFailure` suite runs each row of `fail_rows()` against a `ScriptedProxy`. The proxy replays scripted reads and replies, then either closes or holds the connection. The test checks the error text, the return value and the trailing numeric field, and that the open descriptor count matches what it was before. User names come from the row, except the "LONG" sentinel, which swaps in a long string to trigger the 255-byte SOCKS5 limit. Nothing yet reaches the HTTP "proxy request too long" path, and no SOCKS5 reply carries an unknown address type. The existing truncated-address row uses type 1 with too few bytes.

I'll add a "HUGE" sentinel that maps to a 4000-character user built inside the test body, so the table stays readable. The row has no scripted steps and holds the connection, because the failure should come before anything is sent. I expect -1 and a trailing field of 0. The SOCKS5 row sends a normal method reply, then a 10-byte read answered with a reply whose address type byte is 9. It expects "Address type not supported!" with -1 and 13, matching the truncated-address row. The chained conditional keeps the existing "LONG" behaviour unchanged. The descriptor check still needs to pass for both rows, so the early HTTP abort is probably where a leak would show.